Clicking a row or opening the typing overlay on a very long line, say a million characters, freezes the compare window for seconds. The text box lays the whole line out, and the words are compared on the GUI thread. The boxes should hold only what can be seen, and the status bar should say when a row was cut short.

Today HighlightParagraphChangesRTF, HighlightParagraphChangesRTFAllInOne and MSFlexGridEdit all pull the full LineText(row) into a QTextEdit. Laying out a huge line takes more than linear time, and the word comparison runs on the GUI thread, so the window stalls. A box laid over one row shows only a small part of a line anyway. I'll declare DetailCharacters(grid, textColumn), which works out how many characters fit in the text column at the grid's maximum row height, capped by a fixed ceiling. I'll also declare TellDetailCut(shown) to put a notice in status panel 3. Each caller asks LineText for limit + 1 characters, so it knows whether the line was cut without fetching all of it.

The cut must never split a surrogate pair. In the detail view, the cut notice must not replace an existing problem message. In the all-in-one view, each line gets half the limit, because the box holds both. The Entry text also needs a bounded LineText. Tests should pin down the surrogate boundary, and that a line of exactly the limit length is not reported as cut.